The simulate, export and target commands of the CLI each carry their own copy of the code that loads the --net file and reports "Error opening file" or "Error reading file". The copies can drift apart. One shared path should load the file, with identical messages and exit behaviour everywhere.

Today RunSimulate, RunExport and RunTarget each do the same thing when given a --net file. They open it with std::ifstream. If it won't open, they print LoadResultText(LoadResult::OpenFailed). If ReadAsciiNet doesn't return Ok, they print LoadResultText(LoadResult::ReadFailed). Either failure returns kExitFailure. With no file, fileWeights stays all-zero. The weight loader already does the same open-and-read inside LoadAsciiNetFile, but that function also writes into g_State, so the commands can't reuse it.

I'll split a ReadAsciiNetFile(path, weights) out of the loader. It doesn't touch g_State, and it writes `weights` only after a full read, so a bad file leaves the caller's zeros intact. LoadAsciiNetFile then calls it. Next comes LoadNetOption in the commands header, declared [[nodiscard]]. With an empty path it does nothing and succeeds. Otherwise it prints the result text on failure. Each command reduces to one early return. I drop the include of fstream, weight_loader and net_file_reader here. Tests should pin both error messages, exit code 1, and zero weights when --net is absent.